The "New Host" and "Settings" menu commands can open their sheet behind the main window instead of over it. Separately, "Copy Host Address" copies the host's address as it is written in its own block, even when an earlier ssh config line overrides it. The copied address should be the one ssh will actually connect to.

In MenuActionHandler::newHost and openSettings, I set the pending request flag on the store before calling onOpenMainWindowRequested. Whatever watches that flag can therefore present the sheet while the window is still in the background, so the sheet ends up behind it. The fix is to call the open-window callback first and only then set the flag. I'll leave a comment in newHost explaining why the order matters. The early return when store is null stays as it is.

copyHostIP reads effectiveTargetHost straight off the selected host, which is the value as written in that block. That can differ from what ssh resolves when an earlier Host * or Match block applies first. The store's sshHost(host) returns ssh's view of the host, so I'll take effectiveTargetHost from that instead. The sidebar context menu, the popover card and the hero model need the same switch so every address shown agrees. Tests should pin down that with a "Host *" block earlier in the file, sshHost reports the value ssh uses, not the value that was edited.